The LSP test file carries more test-helper scaffolding than it needs. `framed` is declared at the top and defined far below. `Client` has two small one-use helpers, `answer` and `diagnostics`, that only wrap `until`. The diagnostics test builds its own "LINE:SEVERITY:FROM-TO" strings in a hand-written loop, which duplicates the existing `places` helper that formats "LINE:SEVERITY". I want the helpers tidied so each piece of formatting and waiting lives in one obvious place. The tests must still check exactly the same diagnostic lines, severities, column ranges and messages.

Today `framed` has a forward declaration near the top of the anonymous namespace, and its body sits after the `Client` class. Moving the definition up to where the declaration is removes the split. `Client` needs the function when it sends, so defining it first is the natural order, and one of the two copies of its signature goes away.

`ask` sends a request and then calls `answer(id)`, which is only an `until` on a matching `id`. `diagnostics()` is likewise an `until` on the method being "textDocument/publishDiagnostics". Both exist for a single caller, as far as I can tell. I'll inline the id predicate into `ask`, and the diagnostics predicate into the test that waits for publication. The lambda in `ask` compares `m.value("id", json())` against the `int` id. That is the same comparison as before, because `answer` took a `json` built from that int. Other callers of `answer` or `diagnostics` may exist elsewhere in the file, so I need to grep for them before deleting these helpers.

The main duplication is in the test named `DiagnosticsCompletionDefinitionAndSectionsOfTheTextBeingTyped`. It loops over the diagnostics and builds line, severity and start/end character strings by hand, while `places` already builds the line and severity part. Rather than add a second formatter, I'll give `places` an optional `columns` flag, false by default. When the flag is true, it appends ":FROM-TO" using `range.start.character` and `range.end.character`. Existing callers keep the plain "LINE:SEVERITY" output without any edits. I considered a separate helper, but the two formats share the line and severity prefix, so a flag keeps a single loop. The comment on `places` should mention both formats.

Edge cases are few. The columns branch reads `start.character` and `end.character` through the const `operator[]`, which has undefined behaviour (an assertion) if a diagnostic lacks them. The hand-written loop had the same behaviour, so nothing changes there. The ternary has to wrap the whole optional suffix in parentheses so the concatenation groups correctly, and its false arm must yield an empty string. Also, the end line is not part of the output, so a multi-line range would only show its end column. That matches the old format.

The test must keep asserting exactly "0:1:0-10", "0:4:0-10", "1:1:1-7", "1:4:1-7", "7:1:7-18", "7:4:7-18", now through `places(d, true)`. It keeps the per-index message checks ("did you mean 'image'?" and "did you mean 'data/b.tga'?") and the uri and version checks. Tests that call `places` without the flag must keep passing unchanged. That is the evidence that the default format is untouched.